The test helper that reads octtiles output back (the tileset.json tile tree and each tile's .glb mesh) has its own hand-rolled glTF parsing. It splits the GLB by fixed offsets, decodes meshoptimizer views itself, hardcodes the (x, z, -y) axis swap, and parses tileset.json with no checks. So the tests check the writer against a second reader that nothing else uses and that forgives malformed files. The tests should read tiles the same way the formats code reads them: the same container, accessor, axis and tileset handling. Then a file the real reader rejects also fails the tests.

Today ReadGlb reads the whole file. It rejects anything under 28 bytes, takes the JSON chunk length from byte 12, parses JSON starting at byte 20, and treats everything from 28 plus that length as the BIN chunk. It never checks the magic, the chunk types or whether the lengths fit. ViewBytes reads a bufferView's EXT_meshopt_compression extension and calls meshopt_decodeIndexBuffer for mode "TRIANGLES" and the vertex decoder for anything else. Floats memcpy's the bytes into floats. The index loop switches on componentType 5123 versus a 32-bit fallback. Positions and normals are rotated back with an inline swap, and ReadTileset just parses the JSON text.

The problem is the duplication. The formats code now has a glTF reader (ParseGlb, ReadGlbAccessor) with real bounds checks, buffer validation and mode handling, including "INDICES" as well as "TRIANGLES". It also has a tileset.json reader that classifies failures. A test that decodes with its own looser code can pass on output the production reader rejects. If the encoding changes, two decoders have to stay in step. I want the tests to read through the project's own reader.

So I drop the meshoptimizer include and the local decoding, and include the gltf format headers plus bounded_file for RealFolder. A small Accessor helper wraps ReadGlbAccessor, raises an EXPECT failure that carries the reason string and the index, and returns the accessor either way, so one bad attribute doesn't end the whole read. ReadGlb returns false when ParseGlb fails, which keeps the existing contract for a missing or broken file. POSITION, NORMAL and _CONFIDENCE go through GlbFloats. Indices go through GlbIndices, with an EXPECT that names the path. I could have kept ViewBytes and only swapped the container parsing, but then the accessor bounds and stride checks would still be skipped, and those checks are most of the point.

The axis swap goes through GltfToModel<double> rather than a hand-written (x, -z, y). That way the tests and the writer share one convention. The tile origin is still added after the conversion, and normals are converted without it.

For colours, I now assert on the accessor's fields: componentType equals GlbUnsignedShort, and normalized is true, instead of reading raw JSON values. The sRGB conversion and the 8-byte-per-vertex loop stay the same, now over a.data. The alpha rule is unchanged: only 65535 maps to 255. ReadTileset calls ReadTilesetJson with RealFolder(dir) and expects TilesetRead::Ok, printing dir and the reason otherwise. Collect still walks j["root"] as before.

Edge cases to watch: an accessor that fails still returns an empty GlbAccessor, so GlbFloats gives an empty vector and the position loop simply adds nothing. That is acceptable because the EXPECT has already failed. I need to check that GlbIndices takes the Tile's index vector type as its out-parameter. The tests that use this header should keep passing unchanged against current output. Any test that writes a broken tile on purpose should now fail through the reader's reason string, not through a crash or garbage data.